The status line after untagging selected files from a tag's list names the wrong tag. KDE stores nested tags as paths, so taking "B" off files tagged "A/B" leaves them tagged "A", and the message names "A" as what went. It should name the tag the user removed.

Today dropSummary gets only the summary and the list of names being added. When that list is empty it names the tags from summary.namesRemoved. That works for a plain removal. When a tag is cut out of KDE's hierarchical paths, though, the file work rewrites an entry such as "A/B" to "A". What shows up as removed is then probably the old path entry, not the name the user meant to take off. The summary can't tell these cases apart because it never sees the edit. So I will pass the whole TagEdit in, change the header's declaration and the applyEdit callback, and capture edit instead of adding. I will also keep the `adding` alias, so the "already had" and "did not have" wording stays as it is.

A cut-out is an edit that has names in removing and whose pathTo differs from pathFrom. Then the line should name edit.removing. Adding edits still use namesAdded, and ordinary removals with no path change still use namesRemoved. Tests should check that untagging "B" from files tagged "A/B" reports "B". They should also check that a plain removal and a tagging drop still report as before.